When the batch report runs without a terminal and hits a fatal data-file error, the stop path still shows a message box, beeps and waits for a key. Nobody is there to press it, so the run hangs or ends with a meaningless exit. Unattended runs need the stop message handed to the caller, which then ends with its own exit code.

Right now FatalStop builds the message from the stop prefix, the file name and the status, calls MessageBox(12, message), beeps on the current console and then carries on into the key wait and StopHandler(). That all assumes an interactive session. A batch report has no one to read the box, and the default handler exits with 0, so a failed run looks like a success. I could swap in StopHandler, but that hook belongs to tests (TEST_SetFatalStopHandler), and it also runs after the message is already shown. So I am adding a separate notice pointer held in a function-local static, alongside StopHandler(). When it is set, FatalStop first closes all data files, then passes the CP850 message to the notice, calls StopHandler() in case the notice returns, and then returns without touching the console.

The header says nullptr restores the interactive message, so SetUnattendedStop(nullptr) must work. TEST_ResetAccessLayer has to clear the notice so it does not leak between tests. The test should install a capturing notice and a test stop handler, then trigger FatalStop. It should check that the message text matches the prefix, file name and status, and that files are closed. It should also check that no message box appears, and that clearing the notice brings back the interactive path.